One panel per session works only when everything has the session bus. A launch without a bus that finds a panel running can only report a lock; it cannot bring that panel forward. A first panel without a bus and a second with one both run. If the runtime folder is missing, shared or read-only, nothing is locked at all. Any program holding the bus name sends the launch away. Wanted: exactly one panel per user and session whatever the environment. A second launch should always bring the first to the front, carrying its activation token. Another account's hold, or a stranger holding the name, must never shut the user out.

Today `claim_instance` tries the session bus first. With a bus, the well-known name decides and `lock_fd` stays at -1. A second launch gets `Activated`, and its holder is asked to come forward. Without a bus, it takes an exclusive flock on `vexora-panel.lock` in the lock folder. A second launch gets `Locked` and can do nothing but print the lock's path. When there is nowhere to lock (an empty, relative or nonexistent folder), the current test shows the claim simply returns `First` with no lock. So a panel started with `DBUS_SESSION_BUS_ADDRESS` disabled and one started with a bus never see each other. Any process owning `org.vexora.Panel` counts as a running panel.

The cause is that the two mechanisms are alternatives rather than layers. I want one thing that always decides, namely the lock, and one path that always carries "come to the front". The lock lives in the runtime folder. Next to it goes a socket, the door, that a second launch knocks on with its activation token. When the runtime folder cannot be trusted, the lock and the door both fall back to an abstract socket named from the user. That covers XDG_RUNTIME_DIR unset, a folder others can write to, a lock path that is a symbolic link or a folder, and a read-only folder. The bus name comes after the lock. It is a way to raise the first panel through org.freedesktop.Application.Activate with the token in its platform data, and the door is used when that fails. The outcomes collapse to `First` and `Another`, with `detail` saying whether the first came forward. On `First`, `detail` says what could not be taken when one panel per session is no longer certain. It stays empty when the abstract socket quietly stood in, and the door's note explains why.

I choose this over making the bus name authoritative and only adding a door. The name can be held by an unrelated program or by a frozen panel, and the bus may simply be absent. A holder that does not answer Activate as a panel of this user within the limit is no reason to leave. The launch runs, keeps the bus for notices, and `detail` names the holder's pid and uid. A lock in a shared 1777 folder with a 0666 file, or a squatter on the abstract name, may belong to another account. That too must not stop the user, so the uid of the holder is checked and reported.

Edge cases matter here. The lock file is never followed through a link. The lock must die with its holder and not leave a stale file. A frozen first panel that holds the lock but never answers still keeps the second out, with the "ne répond pas" message. Two launches in a row must each be answered once. When the first ends, its lock and name go with it.

The tests need rework. They should use a unique abstract name per claim so parallel runs on the machine do not collide. A small running-panel helper holds the claim, a desktop-bus worker, and a door keeper that posts `Activate` requests carrying the token. The main test runs the full matrix of first and second, each with and without a bus. It checks `named`, the door path in the runtime folder, the exact "mise au premier plan" line, and the token arriving, twice and then after the first is gone. Each bad runtime-folder case has to show the abstract door and its reason text, and all but the read-only one that no link target was created. The other-account case needs root for setpriv, so it is skipped otherwise. The stranger-on-the-name case covers both a silent holder and one answering with an error.

Elsewhere, the header's struct and declaration change. `claim_session_for_panel` reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and prints any `detail`. The window side probably needs to honour the token when it raises itself; that still needs a look.